When rotation is on, a player who gets pieces turned the wrong way has no way to put them upright except by rotating each one by hand. We want a cheat that turns a clicked piece, along with its group, upright. We also want a cheat that turns every piece on the board upright at once. Both should count as cheats.

Right now a piece keeps its quarter turns in Rotation, and only RotateGroup or random turns change it. For a single piece, turning its group by (4 - (Rotation & 3)) % 4 brings ClickedPiece upright. RotateGroup with true should also join whatever then fits. Like FetchNeighbour, this returns early when IsBusy, calls CountCheat and abandons board input. It also needs a popup state that is enabled only when cheating is on and the clicked piece is turned, plus a command case that calls it.

For all pieces, the catch is joined groups. If I set PendingTurns on every member, each would spin about its own centre and the group would fall apart. So I turn a joined piece's group once through RotateGroup. That leaves its other members upright, so they get skipped later in the loop. Loose pieces just get PendingTurns and go through a single RotatePieces pass. After that I reset the board size and invalidate. A test should join two pieces that are turned alike, call it, and check four things: every Rotation is 0 with the upright Width and Height, the first piece has not moved, the offsets match the home offsets, and CheatCount is 1.